The node-native helpers carry a handle-based wrapper that only forwards to the generic handle runner and adds no behaviour of its own. Remove this redundant layer so node natives by handle use the common path directly, and fix the comment so it stays accurate.

Today OnNode takes a jint handle and only calls OnHandle with the same body and arguments. It adds nothing, and its comment claims it works "by handle or by identifier", which is wrong, since the identifier path is OnNodeId, which resolves through OnId<nodeHandleFromId>. I drop OnNode and move the comment onto OnNodeId. The new comment says OnNodeId runs body(env, network, handle, args...) by identifier, with that identifier resolved before anything else is checked, and that by-handle/by-identifier pairs are written with VOVIDO_NODE_NATIVES. I keep OnNodeId, because it does real work by binding the node resolver.

Any caller of OnNode has to switch to OnHandle. Probably that is only the VOVIDO_NODE_NATIVES macro in native_pairs.h, but I need to search for other uses, or the build breaks. The behaviour should not change, so the existing tests of node natives by handle should pass as they are. I need to check that they still build and that they still exercise the invalid-handle path.